When a key file can't be parsed, the next write of any value quietly replaces it with a fresh file that holds only what was just written. Every other setting the user had in that file is gone, and nobody is told. A hand-edited file with a `;` comment line is also treated as unreadable today, so a harmless note is enough to lose the whole key. Comments should be accepted. A damaged file should be kept next to the key under a dated name. The user should be told once which file was moved and where the copy now is.

At present, `Registry::WriteRegValues` reads the key file and hands it to `parseKeyFile`. If parsing fails, it starts from an empty `KeyContent` with only the header, applies the new values and replaces the file. The old bytes are simply dropped. The same path probably also loses a user's file just because it contains a comment: `parseKeyFile` has no notion of `;` lines, so such a line is probably what makes the parse fail. I want both fixed, and I want the tests to state the new contract clearly.

For comments, I'll skip any line whose trimmed text starts with `;`, but only when we are not in the middle of a backslash continuation. The skip has to come before the continuation check. Otherwise a comment that ends in a backslash would glue itself onto the next real line and swallow it. A new data row for the read test covers this. It has a leading comment, blank lines, an indented comment that repeats `"A"` with another value, and a `;\` line followed by `"B"="3"`. The read of B must still give "3".

For damaged files, I could keep the bytes in memory or write a second file. Renaming the damaged file aside is simpler and keeps exactly what was on disk. The copy is named after the key file plus `.damaged-` and today's ISO date. If that name is taken, it gets `-2`, `-3` and so on, so a second damaged file on the same day never overwrites the first copy. Symlinks count as taken too. If the rename fails, the write fails rather than destroying the file. A file that is empty or only whitespace holds nothing worth keeping, so it is replaced without a copy, as before.

`Registry` is the low layer and has no message boxes. It will collect each move in a list that the caller drains with `takeUntoldDamage`. `AppRegistry::SaveAppValues` will drain that list after every write, whether or not the write succeeded, and show a warning naming both paths. Because the list is emptied on take, the user hears about each move exactly once, even when several saves follow.

The existing write test runs over its `content` rows. I'll turn its tail into two rounds. Round two rewrites the same damaged content before writing again. Each round checks that the key ends up holding only `PreisMB`, that it reads back, and that exactly one move is reported with the right original path and copy name. The round-two copy carries the `-2` suffix, and each copy's bytes equal the damaged content. Rows whose content is blank after trimming must report nothing. After the loop, the list must be empty.

A separate test, `damagedKeyIsToldOnce`, goes through `AppRegistry`. It sets up a key with a malformed `AbTag` line, so `ReadAppText` fails. It then calls `SaveAppValue` and afterwards `SaveAppValues`. Exactly one box must appear, with an exclamation icon, and its text must contain both the key path and the dated copy path. The copy must equal the damaged bytes, and the new value must read back. The other test suite's repair case also needs updating: it can no longer assume the app shows no boxes. It should expect one box naming the copy, or none and no copy when the content was empty.